Writing a TIFF strip currently gathers row pieces straight from the tiles, one piece per tile per row, and hands them to the writer. Every small read also fills its buffer row by row across tiles, even when the whole read fits in cache. The TIFF writer should read a cache-sized band of rows through the image's normal read path and write it in one go. Reads should stay correct whatever route they take, and the store tests should check that pieces read back exactly as they were stored.

Today ImageStore::Load always walks the buffer row by row, and within each row it crosses every tile, after first checking that each band of tiles has pixels. The TIFF writer skips Load altogether. It asks RowPieces for iovecs that point into the tiles, 128 rows per batch, and checks that the store's pixel size matches the fields. I want the writer to go through source_.GetData into one band buffer of about 1 MiB of rows. The band is at least one row and at most 128 rows or the image height. RowPieces and the iovec include then have no use and go away. Load itself gains a second order: a read of at most kCachedReadBytes goes tile by tile, and a larger one keeps the across-tiles row order. The per-tile copy is shared between the two.

Because Load now has two routes chosen by size, the test has to reach both. The existing store test already covers several layouts: whole-width strips, blocks that start and end inside tiles, and one large store of several MiB. For the unturned case only (no mirror and a zero angle), I read each piece back with rowBytes equal to its width times bpp. I compare every row against the source at piece.y + y and piece.x. The small pieces use the tile-by-tile route and the multi-MiB piece uses the across-tiles one. Edges that are not multiples of 128 check the Intersect clipping. With a transform applied, the stored layout no longer matches the source one-to-one, so a plain read-back would not work and those cases are skipped.